When a wait on the backup's worker threads fails in the middle of a pass, the other threads are never told to stop. Instead they keep running until their grace time ends and are then cut off. A failed wait should end the pass cleanly, with every thread asked to stop.

In CopyToTargetDevice, the loop that waits on the calculate, browse and writer threads logs the AnalyzeWaitResult() result through KVLO_LOG, marks the owner as seen and breaks on `stop`. Once the loop exits with a failure status, nothing sets the cancel state. The threads that are still running have no signal to finish, so the shutdown path probably waits the kCloseGraceMs grace period and then terminates them. That is abrupt, and it can leave a partially written file behind.

I'll set the cancel state through CCommunicationObject::Instance().SetCancel() right after the loop whenever `result` is not STATUS_SUCCESS. I'll guard it with IsCancelled() so that a user cancel already in place isn't raised a second time. Cancelling uses the same mechanism the threads already honour, which is cleaner than adding a separate stop path. I also need to confirm that the later code still returns the original failing status and not a cancel status. A test should make a wait fail and check that the threads end without being terminated and that the original error is reported. Separately, I'll brace the one-line `if` around InitializeThread so it matches the style of its neighbours.